The CSV export of discs and people has to list the rows the way the main window's lists do. The discs are sorted by name and the people by first name, with numbers first and then text by Czech collation. Today SQLite only knows its own byte order, so an ORDER BY in SQL cannot reproduce this. An exported file then lists records differently from what the user sees on screen.

Today `Database::configure` turns on the connection's settings and registers one custom SQL function, `ordisk_contains`. No collation is registered, so any `ORDER BY` in SQL sorts text by SQLite's binary order. That puts "Č" after "Z" and sorts numbers as strings. The lists already have their comparison in `core/list_order.h` (`listorder::compare`). Rather than reading every row into memory and sorting in C++, I want SQLite itself to use that comparison. That way the export can go on stepping rows one at a time. So I register a collation, `ordisk_seznam`, with `sqlite3_create_collation_v2`, next to the function and failing the same way through `engineFailure`.

I ask for `SQLITE_UTF16_ALIGNED`, so SQLite hands over aligned UTF-16 buffers. Those wrap directly as `QStringView` over `char16_t`, and I must halve the byte lengths. NULLs never reach a collation, so the export should wrap the column in `ifnull(…, '')`. The header comment on `configure` needs updating. A test should pin down that an `ORDER BY … COLLATE ordisk_seznam` query returns numbers before text and diacritics in Czech order, matching `listorder::compare`.